Any code can build a Query straight from SQL today, so windows, panels, report layouts and the kit can run statements of their own instead of reading rows from their data library. Only the data layer and data libraries should be able to give a query its statement. Tests and tools that need raw SQL must still work.

Right now qz::db::Query takes a connection and a SQL string, and anything that includes the header can do that. That is how window handlers such as TFmClient::BtnSaveClick end up issuing inserts and updates themselves. I want compile-time gating instead of a review rule. The plan is to require a tag argument that only code with a particular include folder on its path can name. So StatementKey goes in its own header under platform/db/key, and the constructors of Query (and, according to its comment, Connection::executeRaw and BoundSql) take it before the SQL.

This file is a test helper. Its scalar() builds a Query from arbitrary SQL, so it has to include the key header and pass qz::db::kStatementKey. The other test fixtures, benchmarks and the startup harness need the same change. Whether each test target has the key folder on its include path still needs checking. A build check should confirm that a UI target which tries to include the key header fails to compile.